The SDL skin-button code calls SDL functions directly, so it only works when SDL is linked into the binary at build time. The SDL UI should instead reach SDL through the project's runtime-loaded SDL entry points, the same way the rest of the SDL frontend does. That way the program can start without SDL linked in.

CxSkinButton calls SDL in two places today. Compose sets the blend mode on the composed surface with SDL_SetSurfaceBlendMode. Paint draws the chosen face onto the target with SDL_BlitSurface. Both are plain link-time references. The shared surface header and the other SDL UI files are moving to an Sdl() accessor from SdlLibraries.h. Once they do, this file becomes one of the last places that still binds to SDL symbols statically, so I include that header and route both calls through Sdl().

SDL_BlitSurface is a macro rather than a real exported function, so it can't be looked up as a function pointer. The function it expands to is SDL_UpperBlit, and I call that through the table with the same arguments. This matches what the canvas, message box and progress control do. Behaviour should not change: the nullptr face check, the hover selection and the copy of rect_ into a local SDL_Rect all stay as they are. Testing should confirm the composed surface still blends, and that a hover or pressed face is still blitted at rect_.